Loading a large file is slow. Most of its lines are automation records (keys such as v, ofs, rmp, shape, t, vca) that this reader ignores. Yet each one is still compared against every known key before it is dropped. Those lines should be skipped cheaply so that big files load faster, with parsing results unchanged.

DispatchRecord walks kClampedKeys, then kSendKeys, and then whatever follows, calling FieldIs on field 0 for each entry until one matches. Automation lines make up most of a large file and match nothing, so every one of them pays for the full sequence of comparisons. On top of that, FieldIs lives out of line in the text-splitting source, so each comparison is also a function call plus a strlen on the word. The fix I want is an early return when field 0 names one of the automation keys. That check sits before any table lookup, so automation lines cost six comparisons at most. I need to confirm that none of v, ofs, rmp, shape, t or vca is used by any table or branch further down. If one were, returning early would silently drop that record.

For the same reason I am moving FieldIs into the header as an inline function, which means including cstring there. With a literal word the compiler can probably fold strlen to a constant. The behaviour stays the same: out-of-range k returns false, and otherwise it is an exact length-and-bytes match. A test should feed a file that mixes automation lines with real records and check that the parsed result is the same as before. It should also pin down that a key like "vcax" or "shapes" is not treated as automation.